The Qt, web and Win32 platform backends each keep their own bookkeeping for open windows: a handle-keyed map of records, a counter that issues handles, a "dying" flag, a lookup for windows that are still open, and, in Qt and Win32, a counter that silences notifications while the program itself writes to controls. The copies have already drifted apart, for example in what counts as a live window. I want the Qt backend to use the same shared window bookkeeping and the same program-write guard as the other backends, so that all platforms behave alike and a fix made once applies everywhere.

In the Qt backend, WindowRecord repeats handle, templateId, owner and events, and keeps its own dying flag. Impl holds a std::map of unique_ptr records plus nextHandle. record() is a plain map lookup. live() also requires that the record is not dying and that its widget still exists. programSetting is a counter driven by a nested RAII Setting struct, and notify() returns early while the counter is above zero. Each backend writes its own version of all this. The web backend's live() checks only the dying flag, because its DOM element always exists. That difference is real, but nothing in the code states it.

I'm moving the shared part into a WindowTable<T> over a WindowEntry base, and the write counter into a ProgramWrites type with a Scope guard. The Web and Win32 backends take the same types. The open-window check belongs in the table, but whether a native window exists is specific to each backend. So each record type provides hasNativeWindow(): the Qt record answers from its QPointer widget, and the web one always answers true. With that, windows.open() can keep Qt's current rule of "not closing and widget alive". I'm renaming dying to closing because it matches what the flag means: the window is on its way out, but its record stays until it is taken.

The rest of the Qt code has to follow. Every Impl::Setting becomes ProgramWrites::Scope over impl_->programWrites, and the list's selection handler checks programWrites.inProgress(). In createDialog, the table issues the handle when the record is added up front, so there is no separate emplace at the end. In destroyWindow, the hand-built loop over owned windows becomes ownedBy(), and extract() becomes take(). ownedBy() should return a copied list of handles, not a live view, because the recursive destroyWindow calls change the table. Also, events->created() now runs after the record is already in the table, as it did before. I still need to check that nothing in between depends on the record being absent.

Tests should pin down several things: notifications are dropped while a Scope is active and resume after it ends, including when scopes nest; live() returns null for a closing window and for a record whose widget is gone; handles keep increasing from 1 and are not reused; owned windows are destroyed before their owner; and destroying from inside the destroyed callback is handled safely.